The engine keeps a per-side values array for every node and every terminal: node count times combo count doubles, and the same again for terminals. On big trees that is a lot of memory for data only needed briefly during the walk. I want that storage gone, keeping only the root's values. Iteration results must not change.

Right now EngineTables holds node_values and terminal_values. Both are sized to cover every node or terminal times combo_count, per side, and the walk's ChildSlot hands each child a pointer into them. A child's values only matter until the parent folds them in. The rest of that memory just sits there. The engine side plans to drop both arrays and give each node room for its children's values from a per-thread stack, with the root's values kept in a new root_values vector. The stack has to be per-thread and LIFO, not a shared pool, because of TBB's nested waits. Its chunks must never move, since a waiting frame still points into its block.

In this test file, the two chance-weighting tests read the root's values through flat.values(side, root_node). That accessor is going away, so they have to read root_values[side] instead. The expected equities and the 1e-9 tolerance stay as they are, so these tests still check that the kept root values match exact equity times pot and the legal-over-dealt scaling. Elsewhere, the parallel test should compare the reach tables and root_values, and a fingerprint test should pin the results bit for bit for each CFR variant on an all-in spot whose later streets are checked down.